When another instance hands over bytes that are not a picture at all, the running window still asks the user whether to discard the open picture before it fails. Garbage should be refused quietly, with reply 0 and no question, so the user is never bothered over data that could not be shown anyway.

Today HandleInstanceMessage returns 0 when a modal widget is active or the document is busy, and again when HandOverPicture yields nothing. Otherwise it goes on to Ask about discarding an open document. HandOverPicture probably only wraps or lightly checks the incoming buffer, so a 2000-byte run of 0xAB can still produce a non-empty PackedDib. That means the question appears before anything notices the data is junk. I will tighten the early refusal so that it also rejects a picture that does not pass IsWholePicture. It goes next to the existing !picture test, so the rejection happens before Ask and before the document is touched. I am not moving the validation into HandOverPicture, because other callers may rely on its current behaviour, and that needs a look first.

In the hand-over test, before the existing yes/no cases, I send kMsgCopyData with kPictureDataIdentifier and 2000 bytes of 0xAB. The test should pin down a reply of 0 with questions_ still at 0. The later steps then confirm that a real picture still triggers exactly one question.